The test server is hard to use by hand or as a server to try the export against. Its usage is only written in a source comment, and there is no help text. A mistyped or incomplete option is reported as an "unknown mode" rather than as a bad option, and the usage is not shown. Starting it in the background, with nohup, or with input from /dev/null makes it exit at once, because it ends when standard input ends. I want a help text, clear errors that show the usage, and a way to keep it running until it is killed.

Today main walks argv by hand. It recognises --port, --port-file and --registers only when enough values follow. Every other word becomes a mode, and a mode word in takes_number also takes the next argument. A typo such as "--prot 502" is therefore pushed as a mode. Later it fails in apply_mode with "unknown mode --prot", and the server exits with 2. The same happens to a trailing "--port" with no value: it falls through and is reported as a mode. The message names the wrong thing, and there is no usage to read except the block comment at the top of the source.

The stdin problem comes from the select loop. STDIN_FILENO is always in the read set and top starts there. When read_commands reports end of input, the loop breaks. That is right for the client tests, which drive modes over a pipe. It is wrong for anyone who starts the server with `&` in a script, under nohup, or with `< /dev/null`: stdin is already at EOF, so the server exits as soon as it has printed its port.

I am moving the usage out of the comment into a kUsage string. --help can print it to stdout and exit 0, and the comment just points at it, so the two cannot drift. Every argument error goes through one noreturn helper. It writes "modbus_test_server: WHAT" and then the usage to stderr, and exits 2. That keeps the existing exit code for the unknown mode case, which now uses the same helper. The three value-taking options are grouped so that a missing value is reported as "option X needs a value" instead of silently becoming a mode. Any other word starting with "-" is an unknown option. I am also adding --no-stdin. I want a flag rather than, say, ignoring EOF. EOF ending the server is how the tests shut it down, and the scripted cases still need that.

There are some edge cases to get right. The "-" check has to come after the known options and before takes_number. A numeric value such as a negative number after "delay" is consumed through ++i, so it never reaches the check, but a bare mode word starting with "-" is now refused. values_left is argc - 1 - i, and --registers needs two values. With --no-stdin, top starts at -1 and stdin is neither set nor tested, so the FD_ISSET check has to be guarded by read_stdin too. If the mode is refuse or stall and nothing is connected, select gets no descriptors at all. It then probably just blocks, which is acceptable for "run until killed", but I should check the timeout handling in the loop. Modes can then only come from arguments. The help text says each stdin line is answered "ok LINE" or "unknown LINE". I should confirm read_commands really prints the latter before documenting it. starts_with also needs C++20, which the build probably already uses.

The test harness gets a close_input that closes the process's write channel, the same as `< /dev/null` or a background start. A test can then end the server's input on purpose.

Tests should pin down the following. Closing input ends a normally started server, while one started with --no-stdin keeps answering requests afterwards. --help prints the usage on stdout and exits 0. An unknown option, or --port or --registers with too few values, exits 2 with the option named and the usage on stderr. An unknown mode still exits 2.